On the sample panel for subject 4, the Bengali sample beside the keying "rshlee" has the wrong vowel. The legacy font's glyph codes put the i-sign before the consonant, and that position can only be read as the short i. So the Unicode text, which is what a screen reader speaks and what a Unicode font shows, spells র্শ্লি. The keying beside it asks for the long ii. The Unicode should read র্শ্লী, and the glyphs the legacy font draws should stay as they are. A learner who hears or copies the sample should get the word the keying teaches.

Each row in sampleRows holds a subject, a label and four ScriptTexts. These are built by samples() from glyph codes through decodedScriptText, one per legacy font, in Devanagari, Bengali, Gujarati, Gurumukhi order. The glyphs stay exactly as the font needs them, and the Unicode comes from the one shared decoding. For the Bengali codes in the subject 4, label 10 row, that decoding is faithful. A pre-base i-sign stands for ি, so the result is র্শ্লি, even though the row teaches "rshlee".

I cannot fix this in the decoder. Reading a pre-base sign as the short i is right everywhere else, and a special case there would misread other captions. I also cannot change the codes, because they are what the legacy font draws. The fix has to touch only this sample's Unicode and leave its glyphs alone. Until now such corrections seem to have lived beside the caption rather than in it. LabelCaption has a third member, which sampleCaptions fills with {}, and the decoding test kept its own respelling table. That splits the truth: whatever reads ScriptText::unicode directly, such as the new spoken text in IntroEng, still gets the misspelling. I would rather the ScriptText itself carry the right spelling. So I am adding a small local helper, mended, that takes a finished row of four, replaces one font's sample with sample.mended(wrong, right), and returns the row. That keeps the table readable: the row is still written with samples(), and the correction sits next to it with a comment saying why.

The helper indexes the array with std::size_t(font). That depends on LegacyFont's order matching the order samples() fills in. sampleCaptions already indexes byScript the same way, so I am relying on an existing assumption, not a new one. I still need to confirm that ScriptText::mended exists with the right meaning: it should replace only the Unicode and leave glyphs untouched. It should probably also fail loudly when the wrong text is missing, so a later change to the decoding cannot silently skip the correction.

With the correction in the ScriptText, sampleCaptions no longer needs the empty third field. It can build each LabelCaption from the label and the script's text alone, assuming LabelCaption drops that member. Every place that still sets the third member needs to be checked against that. The old respellings table in the decoding test goes with it.

A test should pin down the Bengali caption for subject 4, label 10. Its unicode should contain র্শ্লী and not র্শ্লি, and its glyphs should be unchanged. The other three scripts in that row should still equal their plain decoding. The spoken name on that label should be the corrected Unicode, and the Bengali caption should still pass the well-formedness checks for its script.